The data log dialog and the main view each carry their own identical copy of the code that colours the cursor A/B labels and the interval box. The two copies can drift apart. Both windows should keep looking the same from a single shared definition of these colours.

Right now CDataLogDlg::applyColours and CMyVrelView::applyColours each define a colourText lambda. It sets WindowText to purple (110, 30, 200) on the cursor A label and to green (0, 255, 0) on the cursor B label. Each then gives the interval control a grey (100, 100, 100) Base and Button with white Text and ButtonText. The only difference between the two is the id namespace, DataLogId versus MainFormId. I'll move this into one free function beside FormBuilder that takes the three widgets as pointers. A shared base class or a function taking ids wouldn't work well: the ids come from different enums, and the two classes probably share no common parent.

The function receives widgets, not ids, so each caller still does its own control() lookups. The lambda therefore no longer needs to capture this. The helper doesn't check for null pointers, just as the old code didn't. Both callers need the header that declares it, which I still need to check. A test should show that all three palettes match the old values for both dialogs. It should also confirm that the dialog's menu bar keeps its default palette.